A freshly opened bond editing window shows the first entry of every box (E, $10, 1941, January) instead of the preset the program ships with, so the preset only appears after clearing. It should open on the preset, and the preset must be a date its series was actually issued, so no warning shows. Deleting a bond from the window should also stay within that window's own portfolio, and be undoable, even if the main view has since switched to another portfolio. The boxes' contents should come from their own lists rather than being looked up by a numeric tag.

Today the four choice boxes (type, face value, issue month, issue year) each carry a "tag" property, 0 to 3. One ChoiceBoxModel per box asks the window controller for its count and text through numberOfItemsInComboBox and comboBoxObjectValueForItemAtIndex, and the controller switches on the tag. A box with any other tag, or none, gets zero entries and empty text. Out-of-range rows, such as face value row 10 or row -1, also give empty text. The new window starts with index 0 selected everywhere, which is why the current test expects E, $10, 1941 and January, and states outright that the preset is not shown.

I want the preset to be what a new window shows. The shipped preset is EE, $100, 1980, January. EE bonds were issued in 1980, so the warning label must stay hidden. Once the window defaults to EE, the tests that rely on the type box showing E have to pick E themselves first. That covers the choice-list test, the type-change test and the double-click-an-I-bond test. The saving side gets a matching check: a preset saved by the user is what a new window shows after a restart, and the copy under resources is never written.

Routing every box through the controller by tag is the clumsy part. I could keep the tag switch and just load the preset afterwards, but the model would still depend on the whole controller. So I am moving the box handling into a form object that owns one ChoiceList per box. Each box gets its own ChoiceBoxModel, built from that list and a display prefix, with "$" for face values. The model no longer knows the controller or the box. Row count is the list's count, text is the prefix plus valueAt, and an empty string comes back when valueAt has nothing. The italic font and tooltip follow the list's isExtraAt.

The test should pin down that each of the four boxes has a ChoiceBoxModel and that there are four distinct models. The old tag checks give way to a test on the model itself. A model over an empty list with no parent reports zero rows and empty text at row 0. On the window, the month model has 12 rows, face value row 9 reads "$10000", and rows 10 and -1 read empty.

The delete path needs its own test. I add bonds A1 and B2, create a portfolio "Other" holding one E bond, open the window, then switch the main controller to "Other" and call portfolioChanged. Deleting row 0 after confirming should leave only B2 in memory and on disk for the window's portfolio. "Other" keeps its one bond, which I read back from the property list under kPortfolioBondsKey. Undoing through the main controller's undoStack should restore A1 and B2 in memory and on disk, still leave "Other" at one bond, and show two rows in the window's table. Delete and its undo probably resolve the portfolio through whatever is open in the main view at that moment. The command has to capture the window's own portfolio name when the delete is made, and the undo has to write back to that same portfolio.

Something else needs a look. The save paths that are refused because the serial is already in use should push nothing onto the undo stack, and those save tests now assert a count of 0. The controller's tag-based data-source functions and the tag properties should go, and anything else still calling them needs a check. The form's constructor selects index 0 in each box, starting with the type box, and that first selection runs the type change for "E". The preset has to be loaded after that, so the year list is rebuilt for EE before 1980 is selected.